In the gallery, the mouse wheel stops scrolling the board once a control that takes the wheel, such as a drop list, has the focus. Turning the wheel over blank board space or over the scroll bar goes to the focused control instead of scrolling the board. The wheel should scroll the board there whatever has the focus, and a focused control should get the turn only over its own pop-up.

Today RouteWheel checks whether the window under the pointer is our own. If it is, it picks the topmost element at the point and walks up to the first ancestor registered for WM_MOUSEWHEEL. If that search finds nothing, or the pointer is over some other window, it falls back to m_pFocus. That fallback is the bug. Over blank space on the board no element takes the wheel, so a focused drop list swallows the turn. Over the gallery's bar the pointer is over a window that contains ours, and the turn again goes to the focus. The focus fallback exists for the pop-up case, where the pointer sits over a separate window an element opened. It is wrong whenever the pointer is over our own window or over an ancestor.

So I split the cases by the window under the pointer. Over our window, only an element that takes the wheel gets the turn. Finding none, I return false so the turn is left unhandled and the window's own handling, probably a scrolling parent, can take it. If `under` is an ancestor (IsChild(under, m_hWnd)), I also return false so the turn goes up to it. Only over an unrelated window does the focus get it, and a null `under` also falls through to that case. A test should give a drop list the focus, then wheel over blank space and over the bar, and check that the board scrolls one step each time.